File names that are not UTF-8 are handled badly. On POSIX systems, any name whose bytes are not valid UTF-8, such as an old Latin-1 name, makes the tool refuse the whole command, even in a batch where every other file is fine. On Windows, the arguments pass through the ANSI code page, so names with characters outside it arrive damaged and cannot be reached. I want POSIX names taken exactly as given, and Windows names read as the real UTF-16 command line. A name that truly cannot work should fail only for its own file, with a clear reason and the name shown in full.

Today `main` copies `argv` as it is, and `RunFlip` and `RunBatch` both run every path through `AllValidUtf8` and stop with `ReportPathsNotUtf8` if any path fails. `PathFromUtf8` then builds each path from a `u8string`. On POSIX that rule is wrong, because the system accepts any bytes and the name should just be passed on. On Windows the problem starts earlier: a narrow `argv` has already been through the ANSI code page, so checking it for UTF-8 comes too late to help. Since the check covers the whole batch, one bad name also stops every other file.

I'll replace `main` with `wmain` on Windows and move the shared body into a template, `RunTool`. `ArgumentsOf` converts the UTF-16 arguments with `Utf16ToUtf8ForShowing`, which keeps an unpaired surrogate as the bytes of its value so the name can still be quoted in full. `HostPath` takes over from `PathFromUtf8`. On POSIX it passes the bytes through unchanged. On Windows it converts to UTF-16, and it returns an empty path when `Utf8ToUtf16` rejects the name. Because of that empty path, the refusal has to move out of `RunFlip` and `RunBatch` and into the per-file places: `PlanBatch` and `ReportHeaders` ask `UnusableNameReason`. That reason covers a surrogate, and also a name for which `LibraryPath` gives nothing, since the library only takes ANSI paths. The empty name is left for the system to answer. On POSIX, `FileName` has to use `native()` instead of `u8string()`, which could fail on bytes that are not UTF-8.

The output path in `RunFlip` no longer passes any UTF-8 check, so I still need to look at how an unusable output name fails there. `ReportPathsNotUtf8` is probably left unused. Tests should check these cases:
- A non-UTF-8 byte name flips on POSIX.
- A batch with one bad name still flips the other files.
- On Windows, a surrogate name and a name outside the code page each get their own stated reason, and the full name is shown.